The post office's mailbox index by name depends on transparent (heterogeneous) lookup in std::unordered_map. That needs a custom hash and std::equal_to<>, and it is a newer library feature. I want the index to be a plain string-keyed map instead. Name lookups must stay cheap, because requests usually arrive in runs on one mailbox, such as a send followed by the receive that takes it.

Today FindMailBox gets a std::string_view from IndexKey(name) and passes it straight to MailBoxIndex.find. That works only because the map is declared with NameHash (marked is_transparent) and std::equal_to<>. RemoveMailBox erases through the same kind of find. With an ordinary std::unordered_map<std::string, MailBox*>, every lookup must build a std::string from the key, which costs a copy and probably an allocation on each call. To offset that cost, I keep a pointer, LastFound, to the index entry last found. Before the map lookup I compare its key with the wanted key and return its mailbox on a match. Only hits update it. Element pointers in an unordered_map survive inserts and rehashes, so only erasing can leave the pointer dangling.

RemoveMailBox therefore clears LastFound before it erases by the string key. It is already known to exist, because FindMailBox just returned the box. Any other place that erases from or clears MailBoxIndex needs a look and must clear LastFound as well. In the header, NameHash and its includes go, and <utility> comes in for the pair type; the source file includes <string_view>. Tests should pin down the following:
- a repeated lookup of one name returns the same box;
- lookup after removal returns an empty pointer, not the stale cached entry;
- a mailbox removed and re-created under the same name is found fresh;
- lookups that alternate between two names stay correct.